The serve, ingest and seed commands each carry their own copy of the startup steps: preparing the data directory and the database folder, then opening the database with the price file loaded. The copies can drift apart in permissions, error text or exit codes. They should share one path, so every command fails the same way (exit code 2, same messages) and a future fix only has to be made once.

In ServeCommand::run, one try block prepares settings.dataDir as owner-only and then prepares the parent of settings.dbPath. The same block also takes the InstanceLock and loads the AdminToken. A second try block builds store::Database with PriceFile::load(settings.dataDir). If it fails, it prints "cannot open the database" plus the path and returns 2. IngestCommand repeats the folder preparation and the open almost word for word. SeedCommand repeats the folder preparation. I will move these steps into a CommandStore helper in runtime. prepareFolders returns a bool and open returns a null unique_ptr on failure. Each helper prints its own message, so callers only check the result and return 2.

Serve needs the folder step pulled out in front of its try block, and that try block keeps only the lock and the token. The folders still come first, because the lock and token probably write into dataDir. The helpers have to keep the owner-only access mode, the "quillmark-lite: " prefix and the exact open-failure message, or the output changes. Tests should check that a data directory that cannot be created, or a database that cannot be opened, gives exit code 2 and the same stderr text from each command.